In a table held in memory with its file, a single cell edit on a very large table (millions of rows) costs far more than it should. Every time a run of chunks in the chunked byte store is replaced, all the chunks behind it move, even when the replacement has the same number of chunks. A same-size replacement should cost about the same however large the stream is.

Today TChunkedBytes::Replace moves the old chunks out for undo. Then it erases the whole range [first, first+count) from chunks_ and inserts the new chunks at first. Both the erase and the insert shift every chunk behind the range, so a single-chunk splice near the front of a stream of millions of chunks moves them all twice. That is the likely reason a cell edit grows with table size. I can't just skip erase/insert when the counts match, because the counts often differ slightly, so I handle the general case. I move-assign the first min(count, chunks.size()) new chunks into the existing slots. Then I erase only the surplus old slots, or insert only the remaining new chunks after them. The tail moves only by the difference. Edge cases: count zero (pure insert at first), an empty new vector (pure erase), and equal counts (neither branch shifts anything). The undo capture happens before the overwrite, so it still sees the old chunks. The size_ and sums_ updates stay as they are. A test should check that chunk contents and order match the old behaviour for growing, shrinking and equal replacements, plus undo. The benchmark at 10^6 and 10^7 rows should show a flat per-edit cost.